The test fake's source does not match the project's formatter output: a log line breaks at an odd place and one one-line override is spread over three lines. It should be brought in line so formatting checks and later reviews show only real changes.

In the fake host, AppendRow builds its log entry with a long chain of string concatenation that wraps before texts[3], although the formatter would fit that operand on the first line and move only the last "|" and texts[4] to the next. Draw_ChartGrid takes three lines, while its neighbours such as ClearChart and Set_SpeedAxis are one-line bodies. The cause is probably that these lines were written by hand and never run through the formatter, which seems to use a column limit of about 100. I will run the formatter rather than hand-edit, so the result matches what it produces on the next run. The same pass also touches other test and header files.

Behaviour must not change. The entries "AppendRow a|b|c|d|e" and "Draw_ChartGrid" have to come out exactly as before, because tests compare the whole CallLog by equality. No new test is needed for this file. The existing loader and list-pass tests should still pass as they are, and running the formatter a second time should change nothing.